Windows cannot take files or addresses dragged in from other programs. Users want to drop files onto a window, and applications want to turn this on per window, with windows taking no drops until asked. The headless test backend has to support this too, so tests can check it.

The platform window interface is gaining a pure virtual SetAcceptDrops, plus a Drop event kind that carries Files. Because of that, every backend has to override it, and the headless window is one of them. This headless class draws nothing and only records what it was asked to do. It already stores m_onDesktop from SetDesktopLayer and exposes it through OnDesktop(). I follow the same pattern: a plain m_acceptDrops flag that defaults to false, to match "a window takes none until asked", set inline, with an AcceptsDrops() getter so tests can read it.

The SDL window skips repeated calls and tells the platform about changes. Here a repeated call just sets the same value, so no guard is needed. A test should check that a new headless window reports false, that the flag changes when set to true and back, and probably that delivering a Drop event through the headless platform works. That last part still needs a look.